The program times calls only when the user presses Start, even though the network link to the modem shows exactly when a connection is up. Users want a Preferences option: follow a chosen network link, so that timing starts and stops with it. They also want a place to name that link. This matters because calls that the user forgets to time are never billed or limited.

The preferences sheet header declares four pages: billing, limits, messages and general. Each has a member, an accessor and a slot in m_pages, which the OK handling walks to check every shown page and copy each one. The comment above the class lists those four pages. A new Connection page, holding the follow-link box and the link name, has to sit in that same structure. It needs a forward declaration, a member m_connection, and a ConnectionPage() accessor like the others, so tests can reach it the way they reach the rest. The comment must name the fifth page too. Because the page joins m_pages, the existing OK and Cancel logic covers it with no special case. Its check rejects a bad link name only while the box is ticked.

The constructor has to build the page and append it last in m_pages and in the tab order. That makes it tab index 4, which a test relies on. The app then reacts to preferencesAccepted by following the chosen link. A startup test should pin both paths down. With the setting on at launch, the loopback link starts timing. Ticking the box on tab 4 and pressing OK does the same.